The Chromium page test compares the page's generated curl command character for character against a query string that the test encodes itself, imitating one particular browser form encoding. Any legitimate difference in which characters the page percent-escapes breaks the test even though the server would receive identical fields. The check should accept any correct encoding and still confirm the command's fixed framing and the exact decoded fields. Separately, the long sample game only contains small evaluations with two decimals. It should also cover forms real exports use, such as mate scores, larger values and one decimal.

Today `checkPageInChromium` builds the expected curl line from `origin`, the literal curl prefix and suffix, and `encodedQuery(posted)`. That helper re-implements form encoding: alphanumerics and `*-._` pass through, a space becomes `+`, and every other byte becomes uppercase `%XX`. The test then requires `long_["curl"]` to equal that string exactly. So the test asserts that the page encodes exactly the way this helper does, not just that the URL carries the right fields.

That is too strict. The page may encode a space as `%20` rather than `+`, may leave characters such as `~` or `!` unescaped, or may emit lowercase hex. Any of these decodes to the same name and value pairs on the server, yet each one fails the test. The real requirement is that the command has the right fixed framing and that its query decodes to the fields that were posted.

I will split the assertion into three checks. First, the curl string starts with the literal prefix (`curl --data-binary @game.pgn`, the content-type header, then `origin + "/game.gif?"`), checked with `rfind(start, 0) == 0`. Second, it ends with `' -o game.gif`, checked by comparing `rfind(end)` to `curl.size() - end.size()`. Third, with that suffix cut off, the remainder goes to the existing `queryOf`, which decodes everything after the first `?`, and the result must equal `posted`. The prefix contains no `?` before the path, provided `origin` has none, which it probably does not, so the first `?` is the one before the query. Comparing vectors of pairs also keeps field order significant, so the `eval`, `material` and `judge` entries appended to `posted` must still come in that order. I stream `curl` into the prefix and suffix failures so a mismatch shows the whole command.

I prefer this over loosening `encodedQuery`, for example by accepting several escape styles. That would still guess at browser behaviour and keep a second encoder that can drift. Decoding reuses the same decoder the test already trusts, and the assertion then states exactly what matters.

With `encodedQuery` gone, the `<cctype>` and `<string_view>` includes are no longer used, so I drop them. I also want to make `longGame` more realistic. Its evaluations currently come from `ply * 37 % 201` mapped into the range -1.00 to +1.00, always with two decimals and never a mate score. I will cycle through a fixed set instead: "0.17", "-0.4", "1.25", "#-3" and "-12.05". That covers a one-decimal value, a mate-in-N annotation and a two-digit pawn value, which are forms real exports contain. The inline `twoDigits` lambda then only serves the clock, so I will inline the seconds' tens and ones digits there.

The clock output does not change. `seconds` runs from 180 down to `180 - 79` over the 160 plies, and the minutes and zero-padded seconds are formatted as before. The later checks still need to pass against the new game: the long GIF must match the one produced through the posted curl request, and decoding it must still succeed. If any code depends on evaluation magnitudes staying within ±1, it needs a look, since -12.05 and a mate score now appear. The test itself pins down three things: the command's framing, the exact decoded fields, and field order, but no longer the choice of escape style.